The printed calculation sheet for a section does not let the user fill in its head (for instance a location such as "Hall 3"). Its printout also does not say on each page which section it is or where the page falls in the set. Printed sheets come apart, so the user wants to fill the form and then get a printout in which every page carries the section size and "page N of M".

Today showWorking builds the WorkingWindow from one finished HTML sheet, sheet.bytes, so nothing the user types can reach the document. The existing print test only checks that the PDF contains "Calculation sheet of" plus the size. I am changing the window so it takes a function that renders the sheet from SheetFields. It captures the shown TableRequest and the size, then calls sheetOf with SheetFormat::Html. That way editing a field re-renders through the engine instead of patching HTML text in the window. Printing also has to add a running line on each page, "<size>, page N of M", and the page count is known only after layout.

The test should fill the first field with "Hall 3" and emit editingFinished. It then checks that text() contains "Hall 3". After that it prints and splits the extracted text on form feeds, skipping empty pieces. It requires at least two pages, since one page would not test numbering. Each page must carry its own index and the total. On failure it reports the first 200 characters of that page.